In qenadmin, `demo-data PATH --stock N` quietly creates a whole demo alliance when PATH is missing or holds no alliance tables yet. That demo alliance comes with the well-known administrator password. A mistyped path, or a database that has been deleted or emptied, therefore ends up as a fresh demo database and nobody is warned. The command should only add stock to an alliance database that already exists and should refuse otherwise. `init-db` stays the one way to create a database with demo data.

Today the Database helper in qenadmin takes a bool withDemo and passes it to OpenEmbeddedDatabase. Both init-db and the embedded branch of demo-data pass true. The open routine builds the schema, the administrator and the demo data whenever the file holds no alliance tables, so demo-data creates a database as a side effect. Its help text even says "the database is created when missing". The shared open routine is being reworked to take an EmbeddedCreation value (WithDemo, Plain, Never) in place of the bool. I follow that here: Database takes the enum, init-db passes WithDemo, and demo-data passes Never. With Never, a missing or empty path should throw DbError from the open rather than build anything. A file with foreign content is refused under every mode.

I keep init-db's existence check as it is. It still refuses a path that exists before opening with WithDemo. The demo-data help text has to drop the "created when missing" promise and say the stock goes into an existing alliance database. The server branch is untouched. Other callers of OpenEmbeddedDatabase, such as the build tool, need the same bool-to-enum move, and I should check for any I have missed. A test should pin down that the Never path leaves a missing file absent and an empty file at zero bytes. Whether qenadmin turns the thrown DbError into a clean failure message is worth a look.